Today, when a numbered list item is outdented back out of a sub-list, it does not pick up its parent list's numbering. It only joins a list of that level and style if it sits right next to one. Otherwise it starts a fresh list and restarts at 1. Outdenting back should continue the list the sub-list stands in. This matters now that Shift+Tab outdents list items.

The header comment says changeIndent joins "a neighbouring list of that level and style". That matches the current helper, neighbourList, which only checks block.previous() and block.next(). Take an item of level 1 that went to level 2 and is now moved back. The block before it is usually another level-2 item, so no match is found. moveListItem then calls createList, and numbering restarts. The rule I want is to look for the nearest list of the wanted indent and style, first backwards and then forwards. Items with a deeper indent are skipped. The search stops at a non-list block, at a shallower indent, or at the first same-indent list whose style differs.

This header only needs its comment reworded to state that rule, so callers know outdenting continues the parent list. The edge cases are these. A plain paragraph in between stops the search. A different-style list of the same level also stops it rather than being skipped. A test should pin down that a numbered item indented and then outdented keeps counting in its original list, and that an intervening non-list paragraph still yields a new list.